The HTTP session wrapper can only GET a page or POST a url-encoded or multipart form, and it throws on error statuses. Callers cannot send other methods such as PUT, PATCH, DELETE or HEAD. They cannot add their own headers or read the status and headers of the answer. They also cannot upload part of a large file, which chunked uploads to file-hosting APIs need.

I want one general way to send a request of any method with any body over the existing session. It should keep cookies, proxy, abort, body limit and progress, and return the full answer whatever its status. Progress over a chunked upload should read as one bar for the whole file.

Today the session offers Get, PostURLEncoded and PostMultiform, all funnelled through a private Send that takes a TRequest and a body sink. What the caller gets back is a page or lines of the body and nothing else. Status and headers never reach the caller. File parts for multipart bodies go through a small TFilePart holding a descriptor and reading it sequentially. That is enough for a whole file in a form, but there is no way to start at an offset or stop after a length. Everything an upload API needs beyond a form, such as a method token, request headers, a byte range and the answer's headers, has nowhere to go.

Rather than growing more overloads like a PutFile or a DeleteWithHeaders, I want one request description and one answer type. THTTPRequest gets defaults on every member so callers can use designated initializers and name only what they set. A TBody kind chooses between none, text, a file range and a form. THTTPResponse carries Status, StatusLine, the headers in order, the body and the final URL, plus a Header lookup ignoring letter case. The classic calls keep their meaning, where a redirect is taken and an error status thrown. They move to a SendClassic helper, and Send itself will take a TTransfer so Exchange can collect status and headers from the same transfer. The file range becomes a class reading with pread at Offset plus position from the one descriptor that was checked. It also waits on the upload speed allowance before every read, and the file is never read whole.

The edge cases decide most of the contract. Nothing may be sent when a request is refused, so all checks run first. Those checks cover a method or header name that is not an HTTP token and a header value with CR, LF or NUL. They also cover a header the HTTP layer owns (Content-Length, Host, Transfer-Encoding, Connection, Expect, any case) and a HEAD with a body. A negative offset, a length below -1, or a range past the end of the file is refused too. A length of -1 means to the end of the file. POST, PUT and PATCH without a body still send "Content-Length: 0", since servers refuse them otherwise. A header value of only blanks is sent empty. Redirects are followed only for GET and HEAD, and only when asked. Custom headers stay with the request only while the address keeps the origin of URL, so credentials do not travel to another host.

The answer has to stay bounded like the body already is under MaxBodySize. I cap it at kMaxResponseHeaders headers and kMaxResponseHeaderBytes in all, and more fails the request rather than truncating silently. For progress, ProgressBase and ProgressTotal let a chunked upload report one bar across the file. While a total is set, the answer body reports nothing, so the bar is not reset by a small JSON reply.

Alongside the header, the implementation needs a curl header-list deleter, the range reader and header collection. The demo website's /echo probably has to accept the other methods. It now reports Request-Body-Length and Request-Body-CRC32, so large bodies can be verified without echoing them past the 1 MiB it keeps. The test helpers gain Crc32Of to compare against that checksum.

Tests should pin down several things. The method and custom headers should arrive as given. A file range should arrive with the right length and CRC-32, including -1 to the end. An error status should come back as an answer and not an exception. Each refused request should throw and leave the server untouched. POST with no body should carry a zero length. A cross-origin redirect should drop the caller's headers, and progress should add ProgressBase to the bytes sent.